The command's source does not match what the project's code formatter produces. Includes are out of order, and several long expressions wrap differently from the formatter's output, so running the formatter leaves unrelated diffs. I want the file in the formatter's exact output, with no change in behaviour or messages, so that later changes show only real edits.

In this file the include block puts "einvoice.h" ahead of "credit_note.h", which breaks the alphabetical order the formatter enforces. The retry lambda assigned to r.again wraps its string concatenation at a different point than the formatter chooses. In WriteEInvoice, the UsageError call keeps `call` and the first string literal on one line. The formatter wants `call` on its own line, followed by the two adjacent literals. None of this is wrong in behaviour. The concatenated retry hint and the usage message come out byte for byte the same, because adjacent literals still join and the order of the + operands does not change. The other files in this sweep get the same kind of formatting-only treatment, except one, where FormatOfEInvoice replaces its text scanning with a parsed XML document.

I am not touching wording, logic or the include set beyond reordering. The German messages are checked by tests elsewhere, so any textual drift would be a real regression. Reordering includes is harmless only if none of the headers depends on being included before another, and that is worth a quick compile to confirm. Nothing new needs a test. The existing tests of the erechnung messages should keep passing, and running the formatter over the file afterwards should produce no further changes.